The command-line replay checker writes its own copy of the "replay of rules version R, but this game plays rules version V" message. The game already builds the same text internally. The two copies can drift apart, so the wording should come from one place and the tool should print that shared text.

RulesMismatch currently lives in this file as a non-exported helper. It is defined early, near Player and CompareEnd, and only code in this file can call it. The standalone tool in main therefore formats the same sentence itself with fprintf, passing r.rules and sb::kRulesVersion. I want main to call sb::RulesMismatch(r) and print the result after the "swarmbreak: <replay>: " prefix. The prefix and the exit code 3 stay as they are. To do that I declare the function in the header next to ReplayVerdict and ReadyForReplay, with a comment that gives its output. In this file I move the definition down beside KeepTopTenReplay and ReadyForReplay, so it sits with the other functions that header exposes, and it must not stay hidden from other files.

The body stays word for word, so the text the tool prints should not change. A test should check the exact string for a replay with a mismatched rules value. It should also check that the tool still exits with 3 and prints the file name before the message. I also need to search for other places that spell this text out by hand.